Two programs each have a form class called TForm1 and a header named tform1.h: the editor and the link-entry window. While both sit unqualified in the global namespace and are included by bare file name, a test or tool that uses both cannot tell which one it gets. The same goes for the page helpers in the `seiten` namespace. Each TForm1 should be addressed by its own program's name, and the page helpers should sit under one common name, so the tests, benchmarks and screenshot tools stay unambiguous.

This screenshot tool builds a small site in a temporary folder. It writes category pages with seiten::Zeilenliste, seiten::eintragszeile, seiten::seitenKopf, seiten::seitenFuss, seiten::seitenName and seiten::zeilenZuBytes. Then it shows a bare TForm1 that it takes from a plain #include "tform1.h". That include only resolves the right way if the editor's directory happens to be first on the include path. The link-entry program has a header and class of the same name, so any target that sees both directories gets whichever comes first. A benchmark or helper that wants both forms cannot have them at all.

I am putting each form in its program's namespace, editor::TForm1 and linkentry::TForm1, and including the headers as "editor/tform1.h" and "linkentry/tform1.h". The directory prefix removes the include-path ordering problem, and the namespace removes the class clash. Renaming one of the classes would also work, but then one program would differ from the other for no real reason.

The shared page helpers move into a namespace called pages. The name-source setter linkentry::setzeNamenQuelle becomes pages::setzeNamenQuelle, because it is shared code and not something specific to the link-entry window. That means every caller in the tests, the crash test, the benchmark helpers and the dialog test fixtures needs the same substitution, and the build probably has to expose the parent directory on the include path. In this file nothing changes in behaviour: same pages, same title wait for "ZeigerleEditor 1.0". A test should check that one target can include both form headers and construct each TForm1, and that the generated page bytes match what they were before.